When an author loads a graphics picture that is smaller than the module needs, it is accepted without a word. Part of the board then stays blank and the author gets no explanation. The editor should still load the picture. It should also warn the author that the picture is too small, give its actual size and the size the module requires, and explain that the board stays blank where the picture falls short.

Right now importGraphicsFile replaces the image and returns true. It never compares the picture's size against the module's layout. The picture has to hold a band of unit pictures above the map, and the map itself is sized from the module's columns, rows and orientation. blankMapSize already gives the map's pixel size. I take the band height as mapTop minus one, clamped at zero so that a mapTop of zero does not give a negative band. A picture is big enough when its width is at least the map width and its height is at least the band plus the map height. I put the check in a small free function next to hexNameReport. It returns an empty string when the picture fits, so the rule can be tested without any UI.

I only warn and do not refuse the file, because a small picture still loads and displays. Rejecting it would block authors who are part-way through their work. The document shows the text through m_prompts with the existing warning title, after replaceImage, so undo still covers the load. The header needs the declaration. The existing Load Graphics test uses a 300 x 400 picture against a 20 x 20 hex map, so it should now expect the size warning as the last prompt, with the file-type message just before it. The image should still be 300 x 400.